When the device is still sending something as a Bank Select goes out, it is wrongly taken for one with a single PatchCart. This happens, for example, with the rest of a dump the program has already given up on. The device's answer queues behind the other message and arrives too late to be counted.

The program should not ask anything while the device is visibly mid-message. If no answer comes but the device was heard sending other bytes, it should ask once more after the device goes quiet. A late first answer arriving next to the second must still count as a selected bank.

Today SelectSidBank sends SidBankSelect once through link.SendAndAwait. It waits delayMs, then up to the rest of kBankSelectAnswerMs for either a short single-cart answer or the longer kSidBankSelectSize answer, and then classifies whatever the buffer holds with ClassifySidBankSelectAnswer. The comment already insists that a slow device must not be mistaken for one without a PatchCart. But nothing covers a device that is busy with another SysEx, such as the tail of a dump we abandoned. Its Bank Select answer lands only after that message ends, past our wait. The classifier then sees no answer and reports SidSingleCart, which is the wrong conclusion about the hardware.

I'll guard against this in two ways. First, before each ask I call AwaitQuiet, the helper FetchDump now uses too. It waits, with a cap, while reception says the device is sending, and it also stops on a lost service or a cancel. Second, I wrap the send-and-classify in at most two attempts and record the time just before asking. I retry only in one case: the result is SidSingleCart, the wait did not end in ServiceLost, the buffer is empty, and reception has heard bytes since the ask. Reception probably needs a HeardSince query built on the last-byte time it now keeps. Together these conditions mean "no answer, but the device was busy", which is exactly the queued case. A device that stays genuinely silent is still classified as single-cart after one try, with no extra delay.

I considered simply lengthening the pause. It would cost every genuine single-cart device that extra time and still would not cover a long dump. The retry also creates its own edge case: the first answer can arrive late, right next to the second. So on the second attempt, if the buffer is exactly twice kSidBankSelectSize and each half classifies as SidBankSelected, I take the bank as selected. If both attempts run, `*outcome` reflects the last one. A ServiceLost ends the loop at once, because asking again would be pointless.

Tests should pin down the following. A dump still arriving when the fetch starts is waited for exactly once, the host counting one quiet wait. Its end appears in the log before the first OUT line. The fetch still completes. I would also like cases for the doubled late answer and for a silent device that is asked only once.